Fetching a file from the controller currently writes straight into the chosen target. If the fetch is refused, the link drops, a header is bad or a block cannot be written, the user's old file is gone: it is emptied or left holding a fragment. A failed fetch should leave the target exactly as it was, and no leftovers should remain in the folder. A successful fetch should replace the target whole, keep its mode and work through a symbolic link. Some related rough edges in block transfer should be fixed at the same time.

Today the fetch opens the target and writes each block into it as the block arrives. The tests make the damage plain. A bad header after the first block leaves exactly the first 4087 bytes of the new data in place of a 20000-byte old file. A refused LU leaves the old file empty. A block that hits the file-size limit leaves a short file of at most 5000 bytes. The cause is that opening the target for the transfer truncates it. From then on, anything short of a full transfer destroys what the user had.

I want the data written into a hidden temporary file beside the target. It is renamed over the target only when the controller ends the transfer well, and it is removed on every other path. I plan a small platform helper for this, a replacing file with open, fd, commit and discard. Going out of scope without a commit counts as a discard. It refuses the same targets that openUserFile refuses: fifos, folders, devices, a file another process holds locked, a missing folder, and a place where nothing can be created such as /proc. While it is open it should hold the target's lock the way openUserFile does. I could truncate only at the end instead, or buffer the whole file in memory. The first still loses the old file if the final write fails, and the second scales badly with large recordings. A sibling temporary file plus a rename keeps the replacement within one filesystem.

There are edge cases. A replaced file must keep the old file's permission bits, so the temporary file takes the target's mode before the rename. A brand-new target should get what any new file gets, 0666 masked by the umask. When the target is a symbolic link, I resolve it and replace the file it names, so the link stays a link. The unwritable-folder case has to fail with CMDA_LU_CREATEERR at once, even for root. The temporary-file creation itself must fail there, not some later permission check. Destroying the link in the middle of a transfer must discard the temporary file and leave the target untouched.

Several transfer details change alongside this. The next block should be requested as soon as a good block arrives, before it is written. After a write failure the simulator therefore sees three read requests, not two, and nothing more is asked for after that. An acknowledgement of length 0 carries no data bytes, so the fetch must take it immediately and not sit waiting until the time-out. During a send, if a block is taken but its acknowledgement is lost, the block should be asked for again, with exactly one resend and no duplicated data. A name holding a byte that Windows-1251 leaves undefined, such as 0x98, must go out on the LU line byte for byte. That conversion probably needs a look too.

Other code has to follow. The LU path in the link should open the replacing file in place of the plain user file. It should commit on CMDA_OK and discard on refusals, bad or lost headers, write errors and teardown. The simulator probably needs a lost-header fault and a way to silence a write acknowledgement, if it has neither yet.

The tests should pin down several things. The fault table should assert that the old file survives bad and lost headers, and that the folder holds only tone.wav afterwards. One test should cover refusal, success with mode 0640 preserved, a new file under the umask, a fetch through a symlink, and /proc. Another should destroy the link mid-transfer and check the folder and content. The remaining tests should cover the empty-block timing under 350 ms, the undefined-byte name, the write-failure count and empty folder, and the silent send acknowledgement.